Every game's main window spells out the same window-flag combination for its fixed-size frame with only a close box. The copies already differ in order, and a change to the frame means editing each game. The wanted outcome is one shared definition that every game's main window uses.

Today frmZiffernhof's constructor passes QMainWindow a hand-written OR of Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same expression is repeated in the other games' main windows. One of them already lists the flags in a different order, so the copies are drifting. Since all of them mean the same frame, I define it once in the shared shell UI header as an inline constexpr Qt::WindowFlags, hauptfensterRahmen, and pass that to every constructor. A constexpr constant fits better than a helper that builds the window, because the constructors only need the flags in the base initializer.

The flag set stays identical, so the window's look and fixed size do not change. This file probably already reaches the shell header through its klickFlaeche helper, which returns shell::KlickBild, though that still needs a look. Files that don't include it, like kartenberg's frmSpiel, need the include added. A test could check that the constant equals the old five-flag OR, and that this window's windowFlags() still include it.